The SM56 workaround setting is held in a flag of its own in settings, separate from the serial port that actually polls for received data. The two can drift apart. Turning the fix on at load, on save or from the SM56 check boxes should directly control whether the port polls.

Right now settings keeps g_WorkingSM56Fix, a std::atomic<bool>, and sets it from s.UseMotorolaSM56Fix in LoadSettings and SaveSettings. The check boxes probably set it as well. The serial dispatcher is meant to poll for received data while this flag is set, so the port has to keep reading a global that lives in the settings module. I'd rather the port own that state and have settings drive it. My plan is to replace the atomic with SetWorkingSM56Fix(bool) and WorkingSM56Fix(), which forward to fe::SetPortPolling and fe::PortPolling from fe_comport.h. That keeps one source of truth and gives callers a function interface instead of a raw global.

The header declaration and its comment need updating to say the flag now is the port's polling flag. Every other user of g_WorkingSM56Fix, including the check-box handlers and the dispatcher, still needs a look so it uses the new accessors. g_WorkingImposeWait stays as it is. The existing save test should keep checking that SaveSettings turns the flag on after it has been cleared, now through WorkingSM56Fix().